The Java record helpers (the open-paren, close-paren and comma handlers for the component list, the compact-constructor check before a brace, the hook for when a record body opens, and the hook for when the header ends) all take the whole Globals bundle. Yet all they use is the per-file parse state. That hides what they actually depend on. It also stops callers that only hold the parse state from calling them. They should depend only on the parse state, with their behaviour left unchanged.

Each record function today starts by taking `FileState& P = G.parse` and never touches `G` again. RecordOpenParen, RecordCloseParen, RecordComma, RecordBeforeBrace, RecordBodyOpens and RecordHeaderEnds all work only on fields of the parse state: record_pending, record_list_open, header_paren, local_paren, angle_depth, record_angle_depth, class_header_pending, cls and the like. They are wired into Globals for no reason. That matters now because the neighbouring code is being narrowed in the same way. ScopeComma, for instance, is moving to a FileState parameter, so it cannot pass a Globals to RecordComma. ClassHeaderCancel is moving to FileState too, and it calls RecordHeaderEnds.

The fix is to have each function take FileState& P directly and drop the local alias. Nothing else in the bodies changes. The other route is to leave these on Globals and have callers fetch G.parse back. That would not work, because a caller that only holds a FileState has no Globals to pass. I am taking FileState rather than a narrower type such as ClassState. That is because RecordOpenParen and the others read paren and angle depths that probably live in the broader file state, not only in the class part. Checking each field's home is not worth it for this step.

The header declarations must change in step with the definitions. The callers must change too: ScopeOpenParen, ScopeCloseParen and ScopeOpenBrace now pass G.parse, ScopeComma passes P, OpenClassBody passes P, and ClassHeaderCancel passes its P. Behaviour should not change at all, so the existing record tests should still pass unchanged. Those tests cover component counting as private attributes, commas inside generic components, annotations with arguments, and compact constructors marked as methods.